The hint-delay timer is supposed to hold back a hint while the user is holding a toolbar button down, but the main window only learns a button is pressed through an optional hook. When nothing installs that hook, the window always answers "not pressed," so a hint can pop up over a button mid-click. The main window should find out whether a control is held down from the control itself. The F5 tone toggle also needs test coverage: F5 should start and stop the tone, and closing the window should silence a tone that is still playing.

Today MainWindow::ButtonPressed only returns true when Hooks.ButtonPressed is set and that callback says so. Anywhere the hook is empty, which is probably the normal application path, HintDelayStep cannot see a held-down button, so the pressed-button condition is effectively dead. The hook reads like a seam for tests, not real behaviour. The button already knows its own state: controls derive from ControlFrame, which carries an atomic State. So I plan to look the id up with FindControl, dynamic_cast it to ControlFrame, and report pressed only when the cast succeeds and State.load() equals kStateDown. A missing id or a control that is not a ControlFrame simply counts as not pressed. That needs the control_frame header in the window source.

In the HintDelayConditions table I want a row where panel mode is on, a real AImageButton is created on the rig's window with id 75010 and its State is forced to kStateDown, and the hint must stay hidden with zero lifetime. The existing rows stay the same. They get a defaulted toolbar_pressed of false, and the button object is constructed but not created for them, so FindControl should not find it. Creating a real control rather than stubbing the hook is the point: it drives the exact lookup the application uses.

For F5 I add a check using FakeAudioOutput wired in through rig.host.AudioDevice. The first F5 opens the device and the second closes it. A third F5 reopens it, and OnClose must close it again, giving two closes in total. The fake must be declared before the Rig so it outlives the window, because the tone closes the device during teardown. Otherwise the test would touch a destroyed object.